There is no way to see what the simulated board's TV is showing without writing test code. A person should be able to ask the board tool for the current screen and get a PNG image plus a readable list of the text on it. It matters for debugging scenes by eye.

Today the scene test draws a bar and text through the client, then checks the frame and its text list from inside the fixture. Nothing outside the test process shows the same picture to a person. I want a `screen` subcommand on the qx-board tool. It takes the board directory and an output path, writes the current frame as a PNG, and prints the frame number followed by one line per text item giving x, y and the string. It must leave the board state alone, so the frame counter reported by the gfx control channel stays at 1 afterwards.

I extend this test instead of adding a separate one because the scene is already drawn and its expected text is already asserted, and I want to compare against that same frame. The test runs the tool as a subprocess and checks for a zero exit status, with stderr shown on failure. It checks the exact stdout "frame 1\n100 200 Wait to reboot...\n". It reads the PNG back with read_png and compares the pixels byte for byte with f.rgb, so any colour or row-order mistake in the writer shows up. Last, it checks that `gfx frame` still reads "1".